korvadel-cli cannot report its own version. Running `korvadel-cli --version` should print the program name and version on standard output and exit with status 0. The short usage text and the full help should list the option. This is needed for scripts, bug reports and packaging, and the desktop program is gaining the same answer.

In main, after the arguments are collected, an empty list gets reportUsageError("a COMMAND is needed"). If the first argument is help or "help", the full help is printed. Anything else is probably treated as a command name, so today "--version" falls through as wrong usage. I'll handle it as the first argument, next to the help check and before command lookup. It prints "korvadel-cli " followed by KORVADEL_VERSION and a newline to stdout, then returns 0. I'm assuming KORVADEL_VERSION is a string literal defined at build time; if not, the concatenation fails, so I need to check the build definitions.

I only recognise the option in first position, though --help is also recognised after a command, where it shows that command's help. `korvadel-cli rate --version` keeps its current behaviour. The overview's usage lines and the "Other options" section of fullHelp both need a --version line, since the manual page is probably generated from the help output. A test should pin down the exact stdout line, exit status 0, and that both help texts mention --version.